The generator tests save decks to a ".ppt" path but then read them back as OOXML packages. That only works if PowerPoint writes a package regardless of the extension. Tests that read a package should use a ".pptx" path so the extension matches the content. The binary ".ppt" case belongs to its own tests.

Today `deckPath` just joins the name onto `dir`. `saved` builds its path by hand as `dir / (name + ".ppt")`, validates it with `validatePackage` and opens it as a `pptx::Package`. So package checks run against a file named ".ppt". The reason is that create's default name gives ".ppt", and these tests reuse that name. I want `deckPath` to add ".pptx" when the name has no extension and leave explicit names alone, so "other.ppt" or "name." stay as written. `saved` then goes through `deckPath` rather than repeating the path logic.

Other tests have to follow. `blockSave`, the running-file and SaveAs calls, and the copy of "first" to "other" should pass bare names. In the pictures test, the embedded "other.ppt" probably now needs copying from the saved package. The lifecycle test for create's default extension should check that those ".ppt" files really are binary, using `validatePpt`. The header comment on `deckPath` should explain the rule.